The application can only be driven by hand today; there is no way to switch on remote control from the Settings page. Users want a checkbox that enables remote control and a field for the listening port. Both should be saved with the profile and take effect right away, so that automated test setups can drive the instrument software.

The settings page currently has three parts: a language combo box, an interpolation checkbox and the preset save/load buttons, all laid out in one grid. MainWindow is gaining a RemoteControlServer that it creates before the pages, so the settings page can apply the profile's choice during restore. The page needs a way to set that choice. I am adding a title label and a checkbox for enabling, plus a title label and a QLineEdit for the port. The port field gets an integer validator, and its default is the server's DEFAULT_PORT. I expose both widgets through accessors, as the page already does for languageBox, so tests and MainWindow can reach them.

I use a line edit with returnPressed rather than a spin box. That way the port is applied only once the user confirms it, not on every keystroke, which would probably restart the listener over and over. Both the checkbox and the port feed a single slot, slotRemoteChanged, which stores the values in the profile and applies them. saveSettings and restoreSettings also need to handle the two values. The preset rows shift down in the grid. A test should check that toggling the checkbox or confirming a port updates the server configuration, and that a restored profile brings back both values.